This file does not follow the project's formatting conventions. Two expressions run past the usual column limit, `} else {` shares a line where the style wants `else` on its own line, and the namespace-closing comments have one space before `//` instead of two. The file should match the house style so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

The logic is already correct, so this is only formatting. `FolderOf` returns "." when `FileTitleOf` gives back the whole path, and otherwise returns the prefix. That ternary sits on one long line. In `ReadFileBytes` the condition that checks `bytes.empty()` or a full `ReadFile` with `read == wanted` is also one long line. That branch uses `} else {` inline, which the style this file is being held to probably does not allow; it wants a break before `else`. The closing comments for the anonymous namespace and for `toolkit` use a single space before `//`, but the convention is two.

I wrap the ternary so the `:` branch lines up under the `?`. I break the `ReadFile` condition after `||`, so each alternative reads on its own line. I move `else` to its own line and add the second space before each namespace comment. I keep every token and its order exactly as it is, so evaluation order and short-circuiting stay identical. In particular, the empty-buffer case still skips the `ReadFile` call.

Other files in the project probably need the same pass if a formatter is being enforced, and that still needs a look. No new test is needed. The existing tests for `ReadFileBytes` and `WriteFileReplacing` should pass unchanged, and a format check over this file should come back clean.